When a compaction fails before its metadata file is stored, the catalogue has already dropped its tombstoned rows and renumbered, and the pruning index has been rebuilt. The object's in-memory rows then no longer match the stored catalogue, so answers can be wrong. A failed compaction should leave the object's rows and index as they were.

Today compact_pass calls drop_tombstones on the catalogue, installs a fresh pruning index under the new epoch, and only then stores the index and catalogue. If that store throws before the metadata file is written, memory keeps the renumbered rows while the metadata file still holds the old ones. To undo this, StoreMeta needs a way to take its rows (datasets, live flags, live count, type index, schema pool) as a copy and put them back later. The copy shares schemas, so it stays cheap. The put-back has to allocate nothing and be noexcept, because it runs inside a catch block while an error is already in flight.

drop_tombstones also prunes the schema pool. That means a snapshot's schemas are still referenced while the pool is pruned, so the caller must prune again after releasing the snapshot. For that, prune_schema_pool moves to the public section. Tests should cover three cases: a store failure before the catalogue is written restores the rows and the index; a failure after the write keeps the new rows; the pool ends up pruned.